Stored probe results do not record which version of the probe produced them. When the probe improves, the old results keep being reused and look as current as new ones. Each probe row should carry the probe's version so that outdated rows can be recognised and probed again. Existing cache databases must keep opening and keep all their data. Their old probe rows should read as a version that no probe has, so they count as stale.

Today the file_probes table in kFingerprintSchema holds path, device, inode, size, mtimes, source_json and recorded_at_utc. Nothing in it identifies the probe that wrote the row, so a change in probe logic cannot invalidate older results. I'll give the table a probe_version INTEGER NOT NULL DEFAULT 0 column. Callers use FileProbeRow, so it gets a probe_version field, and the select and insert statements in the probes store need to read and bind it. The fingerprint store shares that code but must stay untouched. The default of 0 matters: old rows read as version 0, which no real probe uses, so they get re-probed.

Existing stores are the real problem. The schema scripts probably use CREATE TABLE IF NOT EXISTS, so an old file_probes table never gains the column. Rather than bump a schema version and drop the table, which would throw away valid data, I'll run an ALTER TABLE ADD COLUMN in open_cache_database after the scripts. To find out whether the column exists, I'll prepare "SELECT probe_version FROM file_probes LIMIT 0"; that is simpler than parsing pragma table_info. Two processes may open the same file at once, so if the ALTER fails I'll check again for the column and count it as success when it is there. Tests should cover three things: a fresh schema lists the column with default 0; a hand-built old table opens twice without error, its row comes back with version 0, and other tables survive; and new rows round-trip their version.